On the non-Windows side, the picture loader and the AVI clip reader each carry their own copy of the same whole-file read, with their own size cap. Either will try to read a path that is not an ordinary file. All file reads should share one reader that accepts only regular files under one limit, matching the Windows loader.

Right now `load_picture_surface` calls a local `read_file`. It opens the path with `fopen`, gets the size with `fseek`/`ftell`, and accepts it only if it is above zero and at most `kMaxFileSize` (256 MiB). Then it reads the whole thing into a vector. `AviClip::open_file` repeats the same logic inline with its own 256 MiB constant. Nothing checks that the path is a regular file, so a FIFO or device could be opened and read. The Windows reader now refuses anything that is not `FILE_TYPE_DISK`, and it takes its limit from `kMaxFileBytes`, which it no longer defines itself. I want one shared place for this check on the non-Windows side too.

I'll move the reading into a shared `file_bytes.h` helper. Here, `read_regular_file` fills the vector. The clip needs a variant that hands back the open `FILE*`, because frames are read from the file later. Sharing the helper stops the two copies drifting apart, and the cap probably comes from the same shared constant. The call site in this file changes to the new name and the local helper goes away. Tests should cover rejecting a directory or a FIFO, an empty file, a file just over the cap, and a normal picture still loading.